Decompressing an LZMA2 container file reports nothing until it is done. On a large library, a caller such as an installer or a command-line tool shows no activity while the payload decodes, while a disassembled container's programs are assembled and diffed back into the file, and while the result is written. Callers need a way to ask the file-level decompression to report progress through a callback, with one steadily advancing measure across all stages. The existing in-memory and file entry points must keep working unchanged for callers who do not want progress.

Right now DecompressLzma2File opens the input with MappedFile, hands it to DecompressLzma2Container, and writes the output with WriteWholeFile. Decode reads the magic, checksum and directive, then either decompresses the block straight into the output or, for DisassembleAndDiff, decompresses into a payload and calls Undisassemble. Undisassemble assembles streams 0 to N-2 as encoded programs and applies the final stream's diff to the assembly. Nothing along the way reports anything. Ensemble generation and application are getting the same ProgressMeter and MeterPhase support, and the LZMA2 block decoder's Start now takes a MeterPhase and enters it with the unpacked size, so the block decoding can report its bytes as they come.

Progress is only useful as one fraction, so the meter needs all its phases planned up front. I plan four phases: decompressing, assembling, patching and writing. Their sizes come from the container header, which I parse again briefly in the planner: magic, checksum, directive, the property byte and the block's unpacked size. If that read fails I plan a payload of zero and let the decoder report the real error. For a disassembled container the payload is roughly the file's length twice over, so I estimate the file as half the payload. For a plain container, assembling and patching get zero weight. I weight each phase's bytes with rough cost constants taken from a 23 MB library. Only the shares matter, so rough numbers are fine. When the meter is off, the planner returns default phases that report nowhere and does no parsing at all.

Inside Undisassemble I enter assembling with a total of the payload length minus the diff stream's remaining bytes, meaning the bytes of the program streams. After each program I add that stream's Remaining(). That call probably needs checking: if the stream is fully consumed after parsing, it adds little, and adding what was consumed may be the intent. I should confirm against how ByteSource reports Remaining before settling on it. Then I complete assembling and enter patching with zero. Patching is completed after the checksum, so it covers both the diff and the CRC. On the plain path, patching is entered and completed without work, so its share, zero there anyway, is still closed off. Writing is entered with the output length before WriteWholeFile. Meter.Finish() runs only on success. On failure the meter is simply left unfinished, and the existing errno preservation stays as it is.

To keep the public API stable, the logic moves into the anonymous namespace. DecodeInto is what DecompressLzma2Container used to be: release the output, decode, release again on failure. DecompressFile takes a ProgressMeter. The old DecompressLzma2Container passes default phases. The old three-argument DecompressLzma2File builds a meter with a null callback. A new overload takes a ProgressCallback. That overload needs declaring in the header, which I still have to update, and its one-line callers go wherever the other tools expose progress.

I considered having phases measure actual output rather than planned estimates. But the meter has to be started before decoding, when only the header is known, so estimates are unavoidable. The halving heuristic may overshoot or undershoot, and the meter presumably copes with that when a phase is completed early. That is worth checking in MeterPhase.

Tests should check that a plain and a disassembled container both decompress identically with and without a callback. They should also check that reported progress never decreases and ends at completion on success. A truncated or bad-magic file should still fail with the same message and leave the output released. The in-memory entry point should behave exactly as before.